Walking a song to find where each order starts is slow. The second copy of the module reads every sample frame the walker reads, even where nothing changes. The walk should get faster, find the same order starts at the same sample frames, and say what the follower does.

Today walk_song makes `follower` track the walker over every step. Where the order changed within a step, it reads one sample frame at a time. Elsewhere it reads the same frames the walker did, so the work is doubled across the whole song. Only the steps where the order changes need the follower at all. A module's position after a number of sample frames does not depend on how those frames were read, and one read of a few thousand frames costs about what a read of a few frames costs. So the follower can stay behind and catch up only when a change shows up.

I'll keep a count of how far the follower has gone. Before the frame-by-frame pass it reads in large chunks up to the step's start, stopping if a read returns nothing. The frame-by-frame reads also add to that count. The comment above the declaration has to say that the follower follows only where the order changed. A test should check that the order starts match those from following every step, including songs that jump back.